The folder panel has several rough edges that should be fixed and locked down by tests. Re-picking the drive that is already shown in the drive list should leave the current folder and the selected file alone. A folder entered through a symbolic link should keep showing the link's path, including in the label and when going deeper. Deleting such a folder should remove only the link, never the tree it points to. The home folder, mounted volumes and the root must never be deleted or renamed, whatever path reaches them. A working folder that cannot be listed must not stop the window from opening.

The panel ties the drive combo, the directory list, the file list and the folder label together, and Button7 and Button8 delete and rename the shown folder when ComboBox4 is on its folder item. Today these paths are only lightly tested. I suspect the panel resolves paths in places where it should keep what the user entered, and handles a few boundary folders without care. Before I touch the panel code, I want tests that state the wanted behaviour. After that, the code in the directory list, the drive combo and the folder commands still needs a look.

Re-picking the drive that is shown is easy to get wrong. If activating an item in DriveComboBox1 always jumps to that drive's root, choosing the same drive again throws away the folder and the file selection. The test opens the popup, puts the view's current index on the item that is already current, and presses Return. It then checks that the directory, FileListBox1's file name and the combo index are all unchanged. Using the real popup and a key press, rather than calling setCurrentIndex, is what triggers the activation signal the way a user would.

For links, the folder should be shown by the path the user took. If the panel canonicalizes the path, Directory() and Label3 would show the target, and going "up" or deleting would act on the wrong folder. The test makes a link to the keys folder and enters it. It checks that the directory and the label show the link path, that the file list holds a.key and b.key, and that entering sub gives link/sub. Then it deletes from the link itself. The shown folder must become the link's parent. The link must be gone, both as a link and as a path. The keys folder must still hold all five files, hidden ones included, and its sub folder. I check that the whole tree survives because a recursive delete that follows the link would empty it.

The protected folders are the trickiest part, because a plain string compare misses equal paths. The test sets HOME to a folder under the fixture's data path and adds a fake mounted volume to the drive combo. It then tries both delete and rename on each protected folder. It uses home as typed, home with a trailing slash, home reached through a link placed above it, the volume, and "/". Each attempt must give exactly the two refusal messages, "Нельзя удалить …" and "Нельзя переименовать …" for the home folder, the mount point or the root directory. No error dialog may appear, and the shown folder must stay the same. So the check has to compare the canonical form while the panel still displays the path as entered. HOME is put back before the checks that follow. A folder inside the volume must still be deletable, so the guard does not reach too far.

At start-up, a working folder with execute but no read permission can be entered but not listed. The window should open on the home path with no error. The test leaves the folder with execute permission only before Start and restores its permissions right after, so that the fixture can clean up. It skips when running as root, since root lists everything. This probably matches the start-up fallback being relaxed elsewhere, where a missing or unreadable saved folder now falls back silently.

The file needs QComboBox, QAbstractItemView and the drive combo header for the popup, and unistd.h for geteuid.